Two pieces of code loop until they have read an exact number of bytes from a file. One reads sequentially when loading a whole file. The other, in the container reader, reads at an offset. They differ slightly, and only one of them limits how much it asks for per call. The file I/O helpers should offer a single exact read at a given offset, used by both, so the behaviour stays consistent.

In the file I/O helpers, read_exactly loops over ::read, retrying on EINTR. It treats an error or a zero return as failure, and it caps each request at kMaxChunk. read_whole_file uses it to fill the tail of the buffer after resizing. The container reader has its own pread_exactly with the same loop, built on ::pread with a caller-supplied offset, but it has no chunk cap. Keeping two near-identical loops invites drift. The container side already lacks the cap. I'll replace read_exactly with an exported read_at(fd, out, size, offset) built on ::pread, keep the kMaxChunk cap, and declare it in the header so the reader can call detail::read_at. The reader then drops its private copy and includes the header.

Switching read_whole_file to positional reads at offset 0 means it no longer depends on, or advances, the descriptor's position. This is probably fine since it opens the file itself, but I should check how it sizes the file first. Tests should pin down a short file returning false, a zero-size read succeeding, and offset reads in the container returning the right bytes across chunk boundaries.